Rebuilding overlays still does part of its setup serially. The object numbering runs before the two threads start, and the second thread's block that records what pits, checkpoints, AI segments, the AI closing segment and pit segments are drawn from is long and written inline. Numbering should move into the parallel work, and the recording should be one readable step, with the drawn result unchanged.

Right now rebuild_overlays calls number_objects on the calling thread. Only after that does prepare run, on both bands when two_bands holds. Part 0 places the numbered objects for rows 0 to half_tile_rows - 1. Part 1 places the rows from half_tile_rows to tiles_per_side - 1 and then walks each layer with a local lambda calling remember_drawn: pits, checkpoints, ai_segments from index 1, the single ai_closing entry, and pit_segments from index 1. I want the numbering inside part 0 so it overlaps with part 1's remembering. I also want that walk moved into a helper, remember_all_drawn, so the layer list lives in one place.

The risk is ordering. Part 0 numbers and then places its own rows, which is fine. Part 1 places its rows and remembers drawn elements without waiting for part 0, so I still need to check that place_numbered_objects and remember_drawn don't read ids that number_objects writes. The same holds for the single-band path, where parts presumably run in sequence. remember_all_drawn must keep the same bounds, in particular the start at 1 for segment layers. A test should compare overlays above and below elements_for_two_bands against the current output.